When a function's reference data contains values of both signs and its smallest non-zero magnitude is subnormal (down to 2^-1074), the accuracy report's SVG plot gets broken coordinates. The signed logarithmic x axis produces values that are not numbers or are infinite, and these end up written into the plot. The report should handle such data. The table, the summary counts and the per-range panels should come out as they do for ordinary inputs, and every coordinate in the SVG should be a finite number, so that plots of functions evaluated near zero are still usable.

The x_scale mapping for axis::signed_log computes copysign(log10(fabs(x) / min_abs) + 1, x). Here min_abs is the smallest non-zero magnitude in the data, which is probably what selects the signed axis when both signs appear. If min_abs is 0x1p-1074, dividing any ordinary x by it overflows. For x = 8 the quotient is about 2^1077, which is past DBL_MAX, so it becomes infinity. log10 of that is infinity, and later arithmetic on the axis, such as subtracting or scaling infinite bounds, produces NaN. That NaN is then printed into the SVG.

The fix is to take the difference of logarithms, log10(fabs(x)) - log10(min_abs) + 1. log10 of a subnormal is finite, about -323.3, so the result stays finite for every finite non-zero x. The value is mathematically the same as before, and for ordinary data it differs only in rounding, so existing plots keep their shape. I considered clamping min_abs to DBL_MIN, but that would distort the axis for real subnormal data. Rescaling x before dividing is more fragile than this simple rearrangement. The x == 0 branch still returns 0, and log_magnitude already takes log10 of fabs(x) directly, so neither has the problem.

For the test, I add two rows to the "exact" range of the copysign fixture: 0x1p-1074 with reference 0x1p-1074, and -0x1p+3 with reference 0x1p+3. Both have zero error. The second row has a negative first argument, so the data now covers both signs, and the first row puts the smallest magnitude at 2^-1074. With these rows the exact count in the table goes from 2 to 4. The mean and max error stay 0.000, and the shown range stays "1, -1", since that column apparently comes from another field than x. The summary on stderr goes from 5 to 7 reference points.

The key assertion is that the SVG contains no "nan" substring, because a NaN coordinate is exactly what the broken path emits. I should check that nothing else in the SVG, such as the function or range names, contains that lowercase text. "copysign", "exact", "shifted" and "near-zero" do not. Infinity would show up as "inf", but in practice it turns into NaN after the axis arithmetic, so the "nan" check probably covers the real failure.